Extraction needs a progress record it can add to as it goes. If extraction is cut short, a rerun must be able to trust what was already done. Today a file can only be read or newly created. Nothing can be appended to an existing file with each write reaching the system at once, and nothing can cut a half-written tail off. Finished files are moved into place with a rename that replaces whatever holds the name, so a file the user put there meanwhile is lost. We also cannot stamp a name without following a symbolic link.

Today `File` opens through stdio or, for `create_new()`, through a raw descriptor. `file_stamp` and `start_writing_out` both reach the system through `file.stream()`, so a raw-opened file gets no stamp at all. I want one `descriptor()` accessor that returns the descriptor of whatever is open, or -1, and both of those should go through it. Then any open file can be stamped.

For the journal, a stdio buffer is the wrong tool, because a crash would lose whatever it still holds. I want a raw append mode instead, where every write lands at the end in one system call, and it must never go through a symbolic link. On POSIX that means O_APPEND together with O_NOFOLLOW, and ELOOP should map to a readable reason. I also open with O_NONBLOCK, so that a FIFO sitting under the name cannot hang the open. Then I check S_ISREG and clear the nonblocking flag afterwards. On Windows I first refuse reparse points, then insist on a disk file. A `truncate` lets a reopened journal drop a torn last record. On Windows the file position has to be moved back to the end after `_chsize_s`.

`rename_file` replaces its target, and that is wrong where a user's file may now hold the name. On Linux `renameat2` with RENAME_NOREPLACE does this in one step. Some file systems reject the flag with EINVAL, ENOSYS or ENOTSUP, and for those I fall back to `lstat` followed by `rename`. That is only sound under the directory lock, and the header comment must say so. On Windows, `MoveFileExW` without the replace flag already refuses. `path_stamp` uses `lstat` so that a link is reported as a link.

Tests should check the following:
- An append open refuses a symbolic link, a directory and a FIFO.
- After truncating, the next append starts at the new end.
- The no-replace rename fails with the target left untouched.
- `file_stamp` works on a raw-opened file.